Some public accessors on the X11 frame class and on the plug-in view class exist only so outside code can peek at internal state: connection status, window handle, scale factor, whether a window exists. The wanted outcome is a narrower public interface, with failure reported by the operation that already returns success or failure.

Today the X11 frame exposes isConnected, which returns the negation of the private broken flag, and getWindow, which hands out the xcb window. The view exposes getContentScaleFactor and hasWindow alongside setContentScaleFactor. I think these are probably leftovers from testing or debugging. They tie callers to internals and grow the API surface. setScaleFactor already returns a bool, so a lost X connection can be reported there instead of through a separate query. I will widen its comment to say false also means the connection is lost. I will move the note about what a broken connection means onto the broken member itself.

Before removing the accessors I need to search the project for every caller. That probably means tests, which should instead check setScaleFactor returning false after a disconnect. I also have to confirm setScaleFactor really checks broken. A test should assert that after the connection breaks, setScaleFactor returns false and nothing is drawn.